Printing from the preview window needs a fix and a test. When the "Wydrukuj" button prints the recorded pages, the content is sized wrongly if the printer's resolution differs from the one the pages were recorded at. It is also placed on the engine's own printing area and not on the area the chosen printer reports. The printing step sits inside the button handler behind a print dialog, so it cannot be checked automatically. I want correct scaling on any printer, and the same printing path reachable from a test that prints to PDF.

RysujStronePodgladu translates to the target rectangle and scales by the ratio of `cel` to the picture's bounding rect, then calls drawPicture. QPicture playback already rescales on its own when the painter's device has a different logical DPI from the one the picture was recorded with. So on a printer the two scalings stack and the page comes out too large or too small. To correct the factor, I multiply it by the picture's logicalDpi over the device's logicalDpi on each axis. The device pointer could be null, so I fall back to 1 in that case. On a screen with matching DPI the ratio is 1 and the preview looks the same as before. For the output I take the rect from the QPrinter's own pageRect in device pixels, with the origin at 0,0. I no longer use TDrukarka::ObszarDrukarki, because the user may have picked another printer or page setup in QPrintDialog.

Wydrukuj1Click currently runs the confirmation, the dialog, the page loop, the flag updates and reject() as one block. I move everything after the dialog into a free function, DrukujStronyPodgladu(QPrinter&), and declare it in the header next to RysujStronePodgladu. The handler keeps the confirmation, the dialog and the reject(). The function keeps the "PW-" docName prefix, the newPage calls between pages, and the podglad/wydrukowano updates. To declare it I need forward declarations for QPainter and QPrinter, and the elaborated `class QPainter&` in the existing declaration becomes a plain one.

The test records two pages of Polish text, sets the printer to a PDF file and calls the function directly. It checks that the job is marked as printed and is no longer a preview, that there are two pages, and that each page's text can be read back. Readable text shows that the output is real vector text, not a raster image.